The capture tables for widescreen objects, characters, buildings, rope, water, the player record, and the banner, teleport and text state are declared `extern` and shared across files. Yet they use the `s_` prefix, which the code otherwise uses for file-local statics. That misleads readers about their scope and clashes with neighbouring globals such as `g_diag_objwalk`. These shared tables should follow the global naming convention everywhere: in the header, in the promotion code and in the tests.

The header declares the pending and promoted twins (`s_wsobj`/`s_wsobj_done`, `s_wschar`, `s_wsbuild`), the object commit cache, the live rope and water arrays, `s_wsplayer_done`, and the banner, teleport and text fields, all as externs. `native_ws_promote` copies the pending tables into the done tables. On the first promotion of a fresh banner it records `g_diag_objwalk`. If that counter changes, or the TTL runs out, it calls `banner_off`. The diagnostic counters already carry `g_`, so the `s_` names read as if they were file-private, even though tests reach into them directly. I'm renaming every one to `g_` and leaving behaviour alone. The only fix here is the wrong prefix; nothing actually needs narrowing or hiding behind accessors.

Since they are plain globals, every declaration, definition and use has to move together. That covers the header externs, the definitions (probably in a separate source file I still need to check), the promotion unit, and the tests. The tests include the capture-promotion test, the object test's `reset_capture` and assertions, and the water/object fixture. The test helper's `native_test::s_log` is a shared global of the same kind, so it becomes `g_log` too, along with its using-declaration. The existing tests pin the behaviour: the promotion test checks that one decode promotes once, that the objwalk stamp is recorded and that the banner expires. The rename is correct if the build links and those tests still pass unchanged in meaning. A grep for leftover `s_ws`, `s_banner`, `s_tel` and `s_txt` should find nothing.